A handout with a dividend limit of one digit can never hold a task, since every dividend stays below the smallest divisor (11). Yet the dialog, the command-line help and the range message all still offer 1 to 6. The limits shown should match what works. Choosing 1 should name its reason, even when other settings are also wrong.

Today handoutProblem checks dividendDigits against 1 to 6, with the message "1 bis 6". It refuses a limit of 1 only at the very end, after the divisor and seed checks. So a sheet with one digit and a bad divisor or seed reports the other fault first, and the range message advertises a value that is then refused. The comment on that check also says the dividends end at 10, but with one digit they end at 9. I move the check for 1 to just after the task-count check, correct the comment, and have the range check reject anything below a new minimum of 2 and above 6, saying "2 bis 6". Values like 0 and 7 then get that message, while 1 still gets its own explanation.

The minimum belongs next to the other handout limits in the header, so the dialog's spin box can start at it. The settings comment there changes to 2..6. The --digits parser still lets 1 through, so handoutProblem can give the reason, but its message and the help text change to 2 to 6. Tests should check three cases. A limit of 1 combined with a bad divisor or seed returns the one-digit message. A limit of 0 or 7 returns the "2 bis 6" message. A limit of 2 passes.